The loop that lays every shipped attraction type onto the 128×128 test grid is copied by hand into more than one test file: the grid-day test and the placed-grid harness helper. Keeping the copies in step is fragile, and one of them never checks that every type actually fit. I want a single shared placement routine, with the grid-day test asserting that every type was placed.

Right now the grid-day test walks `attrList` type by type. It turns each by `type % 4`, takes its size from `PlacementFootprint`, and wraps to a new row when `cx + w + 2` would pass `grid->cols`. It places with `GridPlace`, leaves one free column between neighbours, and adds up `footX * footZ` as it goes. `MakePlacedGrid` in the harness repeats the same loop almost line for line, but it ignores `GridPlace`'s return value. I'll move the loop into the grid-placing test support as `GridPlaceEveryType(grid, owner, game)`, returning the placed attractions. Both call sites then use it.

With this test no longer placing inline, the per-type `ASSERT_NE` goes away. In its place I check that the returned vector's size equals `attrList->Count()`, which catches any type that failed to fit. The helper probably has to skip null results, or the size check would mean nothing. I'll recompute the footprint sum from each placed `attr->info`, so the blocked-count check against `footSum` stays as it is. Turning by `type % 4` and the wrap rule must stay the same, because the later route and rebuild checks depend on the same layout. I'll also check whether `std::max` and `PlacementFootprint` are still used in this file.